The channel-edit test files each carry their own copies of the same setup and helpers: a state reset that puts the radio in a known empty-channel state, a builder for an in-use channel record, a way to append to the normal channel list, the expected out-of-range frequency warning text, and a Qt event-pumping wait loop. The copies have already drifted apart, for example in which record fields they fill. I want one shared definition that each of these test files uses, so a change to the warning text or to the default record is made once and the tests keep agreeing.

The rules test for channel editing now defines its own kOutOfRange string, its own Used builder, a fixture SetUp that sets PCBand to 0, calls SetBandByType(0), InitHyperRange and InitRadioData and then zeroes CurData.CHCount, a static AddNormal that writes into UFreList at CHCount and increments it, and an ExpectWarnings member that queues that many out-of-range prompts on sandbox.prompts with Ok, Exclamation. The FrmCHEdit dialog test repeats nearly all of this, and it and at least one other Qt test file also each define an identical WaitFor that pumps events for up to 2000 ms.

The copies are not truly identical, which is the real problem. The rules file's Used sets only CHNo, UsedFlag, RxFre and an all-zero OffsetFre. The dialog file's version also takes an offset argument and sets ScanSkip to 1, a NUL channel name, both CTCSS indexes to 20 and UserCTCSS to 1511. Two tests that both claim to build "a used channel" therefore build different records, and the warning text lives in two places that could go out of step with the program's actual message.

I plan to move the state reset, the record builder, the list append and the warning expectation into one test-support header, ChannelTestRecords.h, as StartWithoutChannels, UsedChannel, AddNormalChannel and ExpectFreWarnings, and the wait loop into its own WaitFor.h, since it has nothing to do with channels and is used by a test that never touches them. Keeping WaitFor separate means non-Qt tests like the rules file need not pull in QApplication. ExpectFreWarnings takes the prompt script as a parameter rather than being a fixture method, because the two fixtures are different classes and a free function avoids a shared base class just for one helper. The fixtures keep their own SetUp, but it now only calls StartWithoutChannels, and the dialog fixture keeps its extra CHListType and CurCHNo setup on top.

The edge case to watch is which record UsedChannel produces. It has to accept the optional offset the dialog test passes ("000060000"), so it will most likely carry the fuller field set. The rules tests then get records with ScanSkip, CTCSS values and a NUL name that they did not have before. Looking at what they assert, they compare RxFre, CHName after an explicit change, CHNo positions and a hyper channel against a copy of itself, so the extra fields probably do not matter, but I still need to check the remaining rules tests I am not editing for anything that compares whole records built by the builder.

In the rules file the using declarations for Answer, Buttons and Icon become dead once the prompt expectation moves out, so they go; the dialog file still needs them for its own prompts, so I leave those. The dialog file also loses its functional and QElapsedTimer includes, which only served WaitFor, and the other Qt test drops QElapsedTimer for the same reason, though its functional include still needs a look before anyone removes it. Every call site switches names mechanically: Used becomes UsedChannel, AddNormal becomes AddNormalChannel, and ExpectWarnings(n) becomes ExpectFreWarnings(sandbox.prompts, n).

No test behaviour should change. What the suite should keep pinning down is that the frequency chain cases still see exactly the scripted number of out-of-range warnings, so a wrong count or mismatched text from the shared helper fails loudly, and that the stored-record and wrap-around tests still pass with the shared builder, which confirms the richer default record is harmless to them.